Every object, including a plain empty one, carries all the bookkeeping for its named properties, its elements and the collector's walks in its own head. That makes it too big for the pool's 64-byte block. Each property record also holds a full counted-string key, a hash and padding. Programs that create many small objects pay for this in memory. I want a plain object to fit in one 64-byte block and property records to be much smaller. Property reads, writes and existence checks along the prototype chain must behave exactly as they do now.

Today the object operations reach straight into the object head. They read `propCount` for a computed length, call `Arr_EnsureT` on `o->dense` when building an array, read `o->denseLen` in `Obj_SetLength`, and call `Props_Find(cur, name, len, hash)` on the objects of the chain. `Props_Find` compares names by text and hash. The head is being cut to 56 bytes. The counts, the hash index and the sparse map move into heads stored in front of the property block and the element store. `PropRec` shrinks to a shared key pointer plus a value. Nothing in this file may touch those removed fields any more. Counts go through `Props_Count` and `Elems_DenseLen`, and array reservation goes through `Elems_Reserve`.

The bigger question is lookup. Records are now keyed by interned key texts, so equal names are the same pointer. Finding a property therefore means resolving the name to its key once with `Atom_Find` and then calling `Props_FindKey` on each object. The obvious alternative is to keep a `Props_Find` that resolves the key internally. I reject it because a prototype walk would repeat the key-table lookup at every level. Instead, a small chain helper remembers the name and resolves the key lazily. It does so only at the first object that actually has a property block, and never again. If `Atom_Find` finds no key at all, no object anywhere can have that property, so every later level skips the search outright. The helper starts with the lookup already marked done when the caller supplies a key. That lets me add `Obj_GetNameKey` for callers that already hold the key, and `Obj_GetName` simply forwards with a null key.

The edge cases are about ordering. The RegExp hooks and the computed `length`/`prototype`/`arity` checks must still run at every level in the same order as before. A missing key must only short-circuit the record search. In `Obj_HasName`, objects without a property block used to go through `Props_Find`. Now the helper returns null early for them, and the later `length` and callable checks are unchanged.

For writes, `PutKey` now resolves the key once, after the RegExp hook. If the key exists, it searches the own records by pointer and overwrites on a hit. It then tries `PutComputed`, and finally passes the already-found key through `AddKey` into `Props_Append`, so the append does not look the name up a second time. Holding the key across `PutComputed` should be fine. A computed property that declines the name returns `ERR_NOPROP` and changes nothing, so the key it found is still valid. When the key is null, `Props_Append` presumably creates it.

Other places still need a look. The collector used `work` and `work2`, which no longer exist; the header now describes `prev` as the work-stack link during a collection and `queued` as its walk state. Every other user of `propUsed`, `propIndex`, `sparse*` or `key.str` has to move to the new accessors. Tests that read those fields need to switch to accessors as well: `Props_Count`, `Props_Used`, `Atom_Len`, `Props_HasIndex` and `Props_IndexHalfFull`.

Tests should pin down the sizes. `sizeof(Object)` plus the 8-byte block header must fit in 64 bytes, and a `PropRec` must be at most 24 bytes. An empty object should cost exactly 56 bytes of `MemUse`. After reserving three properties whose names are already keys, the total should be 56 + 16 + 3×24, with everything returned on release. The existing insertion-order and large-index tests then confirm that lookups through the new keys still find, delete and re-add properties correctly.